The Windows "handle" mode of the pipe test child gives false positives. It reports "inherited" whenever the numeric value it receives is any valid handle in the child. A handle value that was not inherited can still name some unrelated object the child opened on its own, and then a test that expects a handle to stay private passes or fails by chance. The check should say "inherited" only when the value names the very same file the parent meant.

Right now `PipeChildMain` in "handle" mode parses argv[3] into a HANDLE. It calls `GetHandleInformation` and prints "inherited\n" if that succeeds, else "not inherited\n". After that it checks whether the three standard handles are pipes. The trouble is that handle values are small per-process numbers that get reused. The child's runtime or loader may hold a handle at exactly the value the parent used, so "valid here" does not mean "inherited from the parent". The result depends on whatever the child happens to have open.

I want the parent to pass a second argument that says which file it means, and the child to check that its handle names that file. `GetFileInformationByHandle` gives the volume serial number and the high and low file index. Together these are the same in both processes for the same file, so I'll put them into one string in a small `PipeChildFileIdentity` helper. The helper returns an empty string when the handle is not a file. Comparing the type or flags of the object would still match unrelated objects by chance, so a file identity is the stronger check. The mode now needs `argc > 4`. An empty argv[4] would match a handle that is not a file, so callers must pass a real identity. The header comment at the top of the file must describe the new VALUE ID form.

The callers that start the child in "handle" mode probably need a look. They must compute the identity from their own handle, through this same helper, and append it to the command line. Tests should pin down that an inherited file handle reports "inherited". They should also pin down that a non-inheritable one reports "not inherited" even when its value happens to be valid in the child.